Beside a cramped main window, a tool window may shrink only to half its least size before it starts covering the main window. It should be able to go smaller still when that keeps the main window's selection column and load status visible. The comparison window must keep the least size its columns set, however little room the screen leaves.

Today the ToolWindow constructor sets `narrowest` to half of `least`. `placeAgain` passes both to `placeToolWindowBesideMain`, and `setLeastSize(size, narrowest)` lets CompareWindow pin both to its column width. The placement then has two floors, least and narrowest, and nothing smaller. I'm replacing the caller-supplied narrowest with a single `shrinks` flag, true by default. The size ladder (least, narrowest, a smaller "smallest") is then derived in the placement code through a ToolWindowSizes struct. Callers no longer pick a ratio they can't judge, and each window is either free to shrink or holds its least size.

`holdLeastSize` sets `least` and clears `shrinks`. CompareWindow's `fitContents` calls it instead of `setLeastSize(least, least)`. `placeToolWindowBesideMain` has to take the bool and build the sizes. Its body probably still needs a look. Tests should check that a held window is never placed below its least size. They should also check that the smallest size is tried only when the main window lies wholly on screen, and that in that case hiding kept-in-sight areas counts before covering more than half of another tool window.